The side file that records which byte ranges of a download are present can get ahead of the data file. It is rewritten on its own schedule while the data it describes may still sit in a stream buffer or a queued write. If the process dies in between, the restarted cache trusts ranges that were never stored and can serve wrong bytes. The side file should only ever claim bytes that have already reached the disk. A failed flush or a reset in the meantime must leave it as it was, so a crash never makes the cache lie about what it holds.

Today `AsyncFileFlushCommand::Execute` looks the path up in `gFileMap()` and calls `io::flushAndSync` on the stream it finds. It reports `FS_OP_FAILED` when there is no entry or the sync fails. The flush knows nothing about the property file. Over in `DownloadFile`, `m_property.SyncFile()` writes the property straight away from the caller's thread, while writes to the data file are still queued on the disk thread. So the ordering "data durable, then property claims it" is not enforced anywhere. That gap is the bug.

I want the property bytes to travel with the flush. The flush command gets an optional property path, the encoded bytes, a shared `PropertySlot` and the generation the bytes were encoded under. After a successful `flushAndSync` it writes them with `PropertyFile::WriteBytes`. If the sync fails, it logs that the property was not written and returns before touching the property file. The other route would be for the owning thread to wait for the flush and then write the property itself. That blocks the caller and still races with later queued writes. Riding the disk thread's own order is simpler: whatever was queued before this command has already executed.

A reset can happen between encoding and execution. So I take the slot's mutex and compare `m_slot->generation` with `m_generation`, and drop stale bytes if they differ. If there is no slot, there is no lock and the check is skipped. A missing map entry now means something different when a property is attached: the thread holds no open stream, and whatever it wrote was synced when the stream closed. In that case it counts as success and the property may be written. Without a property path it stays `FS_OP_FAILED`, as before.

The last property of a closing download is the harder case. Some writes may be detached and not yet confirmed when the property is prepared. For that, `claimIfWritten` hands the command the base `VideoProperty`, the written `RangeQueue` and the pending `DetachedWrite`s. At execution, `writeFinalProperty` adds only those pending writes whose outcome equals `FS_OP_SUCCESS`. That requires `AsyncFileWriteCommand::Execute` to store its error code into `m_outcome` before its callback. On the `DownloadFile` side that atomic starts at -1, so a write that never ran is not claimed. The rest follows the existing rules. If there is not exactly one clip, it warns and writes nothing. The downloaded ranges and `downloadedSize` are rebuilt from the merged queue. An exception from `writeTo` is logged and the old file is left alone. The generation check applies here too.

Other parts have to follow. The header needs the new constructor and members. `DownloadFile::SyncFile` has to encode the property, read the slot generation under its lock and post the combined flush. It should skip posting when nothing changed, and write directly only when the disk thread is unusable. `SetFileMD5` and `SetExtInfo` have to go through that path rather than `m_property.SyncFile()`. Load paths mark the loaded state as already on disk. The cache merge probably also wants to refuse directories whose side file the data file does not back, since the loader would remove them.

A test should kill the process at random points while small writes keep triggering property rewrites and the disk thread is busy with a large download. After restart, every range the property file claims must lie within the data file. The bytes served must equal the origin's. It should also pin down two cases: a failed flush leaves the previous property intact, and a reset between posting and execution drops the stale bytes.